Reading a bridge call's raw arguments still relies on GLib, for checking that the text is Base64 and for decoding it. That ties the bridge to a library that not every system we build for has, while the rest of the shell and updater are moving off platform-bound code. The bridge should decode raw arguments without GLib and take exactly the same bytes from any call as it does today, including odd input such as padding in the middle or a short trailing group. Text with any character other than Base64 letters and "=" must still be refused with the current message.

Today, when a call is marked raw, `command_arguments` checks each character with `g_ascii_isalnum` or against "+", "/" and "=". It then hands the text to `g_base64_decode`, holds the result in a `unique_ptr` freed with `g_free`, and copies it byte by byte into a `CommandArguments::RawBody`. The only reason this file includes `<glib.h>` and `<memory>` is those calls, so decoding the text here removes the dependency.

I want a small decoder in an anonymous namespace, plus a helper that maps one character to its six-bit value or to nothing. The helper also does the validation, so the set of accepted characters and the set the decoder understands cannot drift apart. It returns 0 for "=". That way the decoder can shift it in like any other character, and the validation loop accepts "=" anywhere, just as it does now. I could reach for a general Base64 routine that rejects misplaced padding, but that would change which calls are accepted and what bytes they carry. The goal is to match GLib's reading exactly, not to make it stricter.

The rule I follow is this. Each full group of four characters gives three bytes. The middle byte is dropped when the group's third character is "=", and the last byte is dropped when its fourth is "=". Characters left over after the last full group give nothing. Because the helper has already validated every character, the decoder can dereference its result without checking. Reserving `size / 4 * 3` bytes is an upper bound. The ASCII ranges I use cover exactly what `g_ascii_isalnum` accepted, so the refusal message and when it fires stay the same.

A test should pin down that "QUJD" gives three bytes, "QUI=" gives two and "QQ==" gives one. It should also check that an empty string gives an empty body, that a trailing one to three characters add nothing, and that "=" in an early group is read as a zero sextet. Any character outside the alphabet, such as a space or "-", should still produce the "not Base64 text" refusal. The other source files that may still include GLib need a separate look.